In the data quality window, the long explanations in the "What it means and what to do" column get cut off with an ellipsis and stay on one line, even with word wrap turned on. Users need to read these sentences in full. Each row should grow tall enough to show the whole wrapped text.

The findings table already calls setWordWrap(true) and stretches the kMessage column. It still leaves the default elide mode and the default fixed row height. A long sentence therefore either elides at the cell edge or wraps into a row too short to show it. My fix is to turn eliding off with Qt::ElideNone and to set the vertical header's resize mode to ResizeToContents. Then each row takes the height of its wrapped text at whatever width the stretched column ends up with. I considered calling resizeRowsToContents once after fillFindings, but that would only fit the width the table has at that moment. The resize mode keeps rows correct when the user widens or narrows the window.

A test should fill the table with one very long finding and check two things. The row must be taller than a single line, and the row height must change when the table width changes. Separately, in the statistics window the quality summary caption moves out of the narrow button column into a full-width grid row. Its width cap and word wrap are dropped there, so that text also stops being squeezed.